When a compact plan is applied from the plan form and the file already exists, saving it does not ask whether to overwrite the file, as other saves do. Applying should bring up the usual "Do you want to overwrite file" question after the question about typed values the compact file would change. The value question should still be asked only once.

Right now the compact-plan test expects exactly one dialog: the question about a typed value (for example 12.34 in the contact-low field) that the compact file would store differently. The test answers it No or Yes and checks that the written file is 256 bytes with 123 stored in bytes 2 and 3. The save after that question probably skips the overwrite prompt that the regular save path shows, so a user can overwrite an existing file without being asked. I want the compact path to go through the same save routine so the overwrite question is asked. That is better than adding a separate prompt in the form code, which would only be a copy of it.

The test has to change with it. It now queues a second answer, Yes, for the overwrite question, so the save still goes ahead and the file checks still hold. It should check that there are at least two dialogs and that the second one reads "Do you want to overwrite file". It should not demand an exact count, because the shared save path may show more messages, such as one about report exporting, which this window lacks. It should also check that no dialog after the first mentions "compact plan file", so the value question is still asked once.